The compact and regular game table layouts each carry their own identical copy of the logic that scales a base tile size evenly to fit the available width and height, including the guard for an empty base size. This duplication makes the two layouts easy to drift apart. I want the fitting behaviour to live in one place, with both layouts producing exactly the same scales as they do today.

Right now GameTableCompactLayout::scaleFor and GameTableRegularLayout::scaleFor do the same thing. Each returns a zero scale when width or height is not positive. Each computes the base size from its base scale: BaseScale for the compact layout, and for the regular layout the scale that baseScale derives from host().tableInfo(). Each returns zero again if that base size has a non-positive dimension. Otherwise each picks the smaller of the height and width ratios and multiplies x, y and z of the base scale by it. Only where the base scale comes from differs. So I'll pull the ratio and multiply step into a file-local helper next to scaledSize and baseImages. It takes width, height, the base size and the base scale, and returns the zero scale when the base is empty.

I keep the width/height guard in each scaleFor rather than moving it into the helper. That keeps each layout's entry check visible, and in the regular layout it still runs before baseScale is called, as it does today. Passing the base size in rather than computing it inside the helper keeps the helper free of baseSize's dependencies. The behaviour must stay identical. A test should check that both layouts give a zero scale for non-positive sizes and for an empty base size. It should also check that the scale fits the limiting dimension exactly and keeps the ratios between x, y and z.